Finding which channels a track sounds notes on is slow. The loop checks the bytes left on every event, even though a faster event walk already exists for note collection. Three loops now read track events in their own ways and can drift apart. I want channel detection, note collection and the two collection passes to read events the same way, with the fast path for short channel messages.

Today NoteChannelsOfEvents reads every event through ReadEventHead. On a note-on it checks that two bytes remain, and it sets the channel's bit when the velocity is nonzero. It then steps over the event with SkipEvent and stops when SkipEvent returns kStatusMeta, the end-of-track. AddChunkNotes has its own loop that takes short channel events under one bounds check. The collection code has a third loop, WalkEvents, with the one-byte-message exit and SkipSystemEvent. I'll lift that loop into the shared header as WalkTrackEvents. It will be generic over an onChannel(bStatus, pData, dwTicks) callback and an onSystem callback, and it will return the end tick and the end-of-track position. WalkEvents, AddChunkNotes and NoteChannelsOfEvents then become thin wrappers around it.

WalkEvents looked up c.abStatus to get the data length. The shared walk uses ChannelDataBytes instead, and WalkEvents supplies the meaning byte itself. For note channels, the walk guarantees that both data bytes exist before onChannel runs, so reading pData[1] needs no extra check. I'll collect the bits in a uint32_t and narrow to uint16_t on return. Tests should cover these cases:
- a zero-velocity note-on adds no channel
- running status
- program change followed by a note
- events near the chunk end
- a truncated note-on at the end, which must still raise the parsing error.